The `score` command prints a performance rating even when it rests on only a game or two, such as Carl's two games at 1500. The number looks as solid as one built on dozens of games. When there are few rated games, the output should say so, so readers do not over-trust it.

Today PerformanceOf works out the average opponent, the score percent and FIDE's rating difference from the games where the opponent's rating is known. It does not keep how many games that was. SummaryRows then prints the Performance row with no hint of how thin the sample is. I will store that count on Performance, counting only the rated games the figure stands on, not all games played. I will set a threshold below which the text row ends with ", from only N games", using the shared GamesText helper so the wording matches elsewhere. The JSON output should also carry the count as a plain field. A flag there would be redundant, because consumers can apply their own threshold.

The test should pin Carl's case: a draw and a win against 1500 gives 1693 (average opponent 1500, 75%: +193, from only 2 games). The existing 1631 line must stay unchanged, which shows the caveat is left off when there are enough games.